Across the test suite, each test file carries its own copy of the same helpers: opening a file and reading it whole, writing a file, setting up temporary program and working folders, and joining a client. The copies drift apart and add noise. The suite should rely on one shared set of these helpers, so tests stay short and behave the same way.

In this executable test, `servesChatFromACopiedFolder` checks the log by making a QFile on `m_server.workingFile("log.txt")`, verifying that it opens, then checking that its contents contain the MOTD line. Other test files do the same open-and-read dance, or keep their own private `readFile`/`writeFile` in anonymous namespaces, like the console fixture does. I am collecting these into a shared test header that gives `readFile`, `writeFile` and the temporary-folder setup. Here that reduces to including it and checking `readFile(...)` on the log path directly.

One subtlety: the old code failed the test on its own line if the log could not be opened. If the shared `readFile` treats a missing file as empty, a missing log still fails, because the contains-check fails. The message just points at the content instead of at the open. That is acceptable. The QFile include still serves the `QFile::exists` check on the program folder, which stays unchanged. The test's expectations are the same as before. It still pins that the log goes to the working directory and not beside the program.